When a glyph is missing from the document's font, the fontconfig-based glyph fallback chooses a face using only the document's CSS families. It ignores the engine's script font ladder. So a Han character in a Liberation Sans paragraph ends up in whatever face fontconfig happens to prefer, not the face the embedder asked for, such as a Korean CJK face. While the engine is running with a script fallback hook set, the faces that hook names for the character's script should be tried first, before the document's own families.

Today `TFontconfigFallback::FaceFor` takes the CSS family string and builds its cache key from it. It then asks fontconfig for a sorted set of fonts for those families, so fontconfig alone decides the face for a missing glyph. The engine hooks already carry a `ScriptFallbackHook`, which maps a code point and the CSS families to preferred face names. Nothing in this path consults it, so a host's per-script preference has no effect on fallback. The simplest fix is to build a new family string before locking and keying: call the hook with the code point and the split families, converted to UTF-16. Then put the faces it returns, joined by commas, in front of the original string. Fontconfig already picks the first installed family that has the glyph, so no new matching logic is needed.

Because the rewritten string becomes the cache key, each distinct ladder result gets its own cached sort. Each code point still shares its key with others that get the same ladder result, and the cache stays correct. If the engine isn't running, the hook is null, or it returns nothing, the string stays as it was and behavior doesn't change. The hook runs outside `g_fc_mutex`, which avoids holding the fontconfig lock across host code. A test should start the engine and install a hook that names "Noto Sans CJK KR" for the CJK range. It should lay out mixed Latin and Han text in Liberation Sans, then check that the Han run uses that family with no zero glyphs. It should clear the hook afterwards.